Backup and restore only work against a SQLite database, because they read and replace the SQLite file directly. A server configured for Postgres cannot produce or take back the same archive. Backup and restore should go through the configured database, for the HTTP handler and the operator's command-line commands alike, so both engines give the same archive.

Today `WriteBackupArchive` calls `storage::sqlite::SnapshotInto` on `data.db_path`, and the backup handler holds a `storage::sqlite::Pool` that it renews after a restore. Both assume the live database is a SQLite file. I'm moving these operations behind a `repository::WholeDatabase` interface that the backup usecases receive. The SQLite engine provides one through `NewWholeDatabase(path, busy_timeout_ms)`, and Postgres provides one that writes a SQLite file with the seed passwords. The handler takes the database plus a `database_replaced` callback instead of a pool, so it no longer refreshes SQLite connections itself.

The CLI needs the same object. This header gets `OpenWholeDatabase(cfg, data)` next to `OpenExistingDatabase`. It takes the config so a Postgres branch can be chosen from it later. For now its body probably builds only the SQLite one, from `data.db_path` and `data.busy_timeout_ms`, and the unused config still needs a look. Tests should run snapshot and restore through `Whole()` against both engines.